Saving a log tab to a file is fragile: the save dialog belongs to the tab itself. If the user switches to another tab or closes the tab while the dialog is open, the chosen file may be written late, when the tab is next shown, or never written at all. A save should start in the frame its dialog returns a path, whichever tab is shown then. It should hold onto the lines it needs so that closing the tab loses nothing.

Today each log view keeps its open save dialog in a `save_dialog` member and checks it with `poll_save_dialog`. That check probably runs only while the view is drawn. A hidden tab therefore doesn't notice that its dialog returned, and closing the tab destroys the dialog along with the view. I could keep polling inside the view even when it is hidden, but that still fails once the tab is closed. So I'm moving the open dialogs out of the views into a UI-thread registry on `AppCtx`, `PendingSaves`. The frame loop polls it once per frame.

Each entry keeps the owning tab's view number, the dialog, and the `SharedLogList` taken when the dialog opened. That way the save no longer depends on the tab being alive. A null list just gives an empty file. `has(owner)` lets a tab avoid opening a second dialog. `poll` first moves every returned dialog out of the list, then starts a save only for those that ended Chosen, so nothing is started mid-iteration. Because the chosen path was already confirmed by GTK, I pass overwrite as confirmed. `Entry` stays private and incomplete in the header, so the constructors, destructor and moves are defaulted out of line, and `FileDialog` only needs a forward declaration there. The log view loses its dialog member and takes `AppCtx` where it needs it.

To test this without GTK, I'm adding `FileDialog::answered`. Tests should pin down four cases:
- a Chosen dialog starts a save even after its tab closes,
- a cancelled dialog is dropped with no file written,
- a pending dialog is kept,
- `has` reports per owner.